The table of keypad addresses that a download never writes spells out its bounds as bare numbers (4, 256, 260, 512, 516, 552, 768). The download sequence works from its own layout values, so the two can silently disagree. These bounds should follow from the same keypad layout so they stay consistent.

Today UnwrittenKeypadRanges lists {0,4}, {256,260}, {512,516} and {552,768} as literals. They describe the layout: a lead of 4 bytes at the start of each 256-byte block, and the tail after the last report. The download sequence is moving off its own literals (the start address 4, 15 keys, 9 chunks of 4 bytes, the jumps from 242 to 260 and 498 to 516) to named layout values such as KeyAddress, KeyCount, ChunksPerKey and ChunkBytes. This table should use the same vocabulary: KeypadBlockLead, KeypadBlockSize, KeypadWrittenEnd and the existing KeypadMemorySize. Those named values probably sit in a shared header, and I still need to confirm where they are defined.

The values must come out exactly as before: 0–4, 256–260, 512–516 and 552 to the end of memory. KeypadMemorySize is a size type, so it needs a cast to int to fit the pair. The comment still describes the layout correctly and can stay. A test should pin the four ranges to their old numbers. It should also check, by replaying a download, that no report's address or bytes fall inside any range.